The benchmark suite only measures ordinary generated pages. It does not cover the inputs that make the editor slow, such as pages of nothing but '<', deeply nested tags, LF-only line breaks, an unclosed tag far from its end, or one very long line. Those pathological inputs are needed so that slowdowns on them can be caught and measured.

Today the page generators build only the normal CR LF page from generatePage. The new hostile and longlines modes in main need extra page shapes, and those belong next to generatePage. Each new page should be built from pieces that already exist so it stays cheap and predictable. A '<'-only page is just a filled QString. Nesting is "<div>" repeated count times and then closed the same number of times. An LF page reuses generatePage and turns every "\r\n" into "\n".

For the far-tag page, I open a tag with "<b " and never close it, then repeat a plain line containing accented letters and a CR LF, so any search for the closing '>' has to run to the end. The size comes from integer division, so it is roughly targetBytes, not exact. For the long line, I generate a page with 4096 extra bytes, strip every CR and LF, and cut it to length. The margin is there to make sure enough characters remain after stripping. A test should check that longLine returns exactly length characters with no breaks, and that lfPage contains no '\r'.